The engine tests still check the login by running a login query typed out by hand, with letter-case variants, a trailing space, a quote, a name prefix and the Örjan row. That query is a copy, not the one the login dialog runs, so it can pass while the real login goes wrong. The login should be tested only through Validera, with the real query and the real outcome the user sees. The engine tests should keep to the WHERE clauses they own, and their opening comment should say where the login query is covered.

Today `LoginQueryMatchesTheNameInAnyLetterCaseAndOnlyThatName` opens a recordset on "SELECT * FROM Users WHERE Namn = ? AND Losenord = 'ab'" with a bound name. It expects "admin", "ADMIN" and "Admin" to find a row whose `gruppid` is 1, and expects "admin ", a quote-widened name and "adm" to find nothing. It then checks 'ÖRJAN' with password 'cd' through a snapshot that is forward-only and read-only. All of this exercises the engine on text I wrote myself. Validera builds its own statement and hashes the password with `KrypteraLösenord`, so this test can go green while the login is broken.

The clean fix is to delete the test here and rely on the Validera test table in the login tests. That table is gaining cases for a trailing comment, double quotes, a subquery typed as a name, pattern characters, a quote inside the password, the start of a name ("adm"), and a stored user whose odd name must match itself. Keeping both copies would only let them drift apart. I will rewrite the file's header comment to say the login's query is driven through Validera in the login tests. I will keep "case-blind text" in that list, since other tests in this file still cover it. Before deleting, I still need to check that the login table covers name letter case and the Örjan row. If it does not, those cases belong there, not here.

The tests should pin down Validera's true/false result for each of these names and passwords. Each name must match only itself. Nothing typed in either field may widen the match or cut off the password test. Unusable databases should be reported with the engine's number: 3024 when the file is missing, 3078 when the Users table is absent. A missing database must also be left closed.